Migration files can hold create records for collection metadata, images, key pairs and uuids, but nothing checks how the run command handles them. I want a dry run to list each of these kinds. A real run must refuse them, with an error, before anything goes to the ledger. That way users can preview such files, and a file the tool cannot carry out never sends partial work.

The MigrationE2e suite checks batched creates and dry runs, but only for kinds that map to document operations. Records such as collectionMetadata, image, keyPair and uuid go through the same migration path. Whether a dry run renders each of them, and whether a real run stops before talking to the ledger, is pinned down nowhere. I am writing one parameterised test, run over both transports through QEL_OVER_BOTH_TRANSPORTS. It writes a kinds.yaml holding one record of each kind. It dry-runs the file and expects status 0 with an empty stderr, and matches stdout against a golden file, run/create_kinds_dry_run.txt, which I need to generate in accept mode.

The test then runs the same file for real through CreateE2e::expect_runs. It expects exit status 1 and an "error: Not supported" line. The key point is that ledger.calls().size() is unchanged, taken before the dry run and checked at the end. That proves neither run sent anything, rather than merely failing partway. QEL_SKIP_IF_ACCEPTING at the end follows how the suite handles golden acceptance. The runner's behaviour probably needs a look to confirm it checks every record before sending anything.